Several screens each define their own local helper that draws a connected line through a list of points using the canvas's move and line calls. The canvas interface should offer one shared way to do this, so screens stop duplicating the helper.

The canvas header already has a `Rect` struct and the `moveTo`/`lineTo` style of drawing. It has no point type and no way to draw a polyline. The constellation screen carries a file-local `chain` that takes an `initializer_list` of `std::pair<int, int>`, and other screens probably repeat it. I'll add a small `Point` struct beside `Rect`, with named `x` and `y` fields defaulting to 0, rather than reuse `std::pair`, so call sites read as coordinates. Then I'll declare a free `drawChain(Canvas&, std::initializer_list<Point>)` after the class, which means the header now needs `<initializer_list>`.

The definition goes with the canvas implementation and uses a first-point flag rather than iterator arithmetic. An empty list then does nothing, and a single point only moves the current position without drawing. Tests should pin down both of those cases and a normal multi-point chain. The local `chain` helpers, such as the one in the constellation screen, still need a look before they switch over.